Names and texts written into JWW/JWS files go through an output cleaning that exists in more than one form, and the forms disagree. The shared string helper turns a string that loses every character (such as "^m" or a lone tab) into an empty string. The writers use their own copies, which give " " instead. There should be one cleaning rule everywhere: an empty string stays empty, and any other string that is cleaned down to nothing becomes " ". That way every writer produces the same bytes.

In this writer a file-local OutClean returns an empty string for empty input and StrNoBreakMark otherwise. ExtendedName uses it, and HeaderOut uses it for the 256 layer names and the 16 layer-group names. Another writer carries an identical copy for its Clean and path-cleaning helpers. The shared StrOutClean instead returns NoBreakMark(s). Judging by the current test table, that gives "" for "^m" and "\t", where the local copies give " ". Its header comment says it is like StrNoBreakMark but that "an empty string stays empty", which leaves the all-removed case unclear. So the library function and the code that actually writes files have drifted apart.

I could leave the local copies and delete or ignore StrOutClean, but then the duplication stays and drift can happen again. Instead I'll give StrOutClean the writers' semantics and have both writers call it, dropping their local OutClean. Its comment needs to spell out that a string losing every character becomes " ". In ExtendedName a " " result still falls back to Numbered, because StrNoSpace of it is empty. The filter tests must pin down that "" stays "", while "^m" and "\t" give " ". They should also keep the cases that are not emptied, like "^^mm" giving "^m", unchanged.